Several test suites each repeat the same fixture setup: they seed a database once per suite, load the model, build a SkyEphemeris from it, and tear both down afterwards. The suites also repeat small helpers that turn calendar dates into Julian days. I want one shared version of each, so the suites stay short and cannot drift apart.

Today RiseSetScan derives from testing::Test and carries its own statics. SetUpTestSuite creates a testing_support::SeededDb and an events::SkyEphemeris from store::load_model(db_path()). TearDownTestSuite resets the ephemeris before the database. An eph() accessor returns the ephemeris. SunTimes and NightPlanner contain almost the same block, and NightPlanner also exposes db_path(). I will move this into a shared base, SeededEphemerisTest, in a support header. RiseSetScan then becomes an empty subclass, and its include of temp_root.hpp changes to the new header. I choose a base class over a helper function because the gtest suite hooks are static, and a base class keeps one suite-level instance for each fixture.

The base has to keep the teardown order, ephemeris first and database second. It also has to offer eph() with the same signature, so that the test bodies stay unchanged. NightPlanner still calls db_path(), so the base probably needs that accessor too, and I should check this. The date helpers become testing_support::jd_of, with hour and minute able to default. A test should confirm that jd_of gives the same values as the old hand-built CalendarTime code, and that the existing suites still pass unchanged.